When the notification library fails to load, whether because the file is missing or because a required symbol cannot be resolved, `CQxNotifyDLL::Init` returns false and leaves every entry point unresolved. Nothing in the logs says which of those happened or why. Operators who read the log service's traces need a line for each failure that carries a Windows-style error number (2 for a missing file, 127 for a missing entry point) and a short explanation in words. Only then can a broken install be told apart from an incompatible library. A test should hold that behaviour in place.

Today `CQxNotifyDLL::Init` refuses a missing, partial or symlinked library. The existing `RefusedLibrariesLeaveNothingLoaded` test checks that afterwards every call, such as `ReportEventLogEx` or `CloseEventSource`, answers `kNotResolved`. That covers behaviour but says nothing about diagnosability. As far as the tests go, nothing pins down what reaches the log service when loading fails. Existing callers and log readers expect a message shaped like "CQxNotifyDLL::Init - CQxNotifyDLL::CQxNotifyDLL() LoadLibrary(qxnotify.dll) error = N", with the number in the familiar Windows sense. The implementation side probably has to translate the loader's failure into those numbers: 2 when the file cannot be opened, and 127 when a required symbol is missing. That part still needs a look in the source, and I have to make sure the reason text follows the number rather than replacing it.

To check this I would rather observe the real trace path than stub the trace writer. Traces go out through the log-writing code to a seqpacket pipe named `zel::trace::kLogServerPipeName`. So the test can stand in for the log service. It listens on that name and accepts connections in a background thread, reads one message per connection, and decodes the UTF-16 payload back to UTF-8 with `FromWide`. Each text is stored under a mutex. Stubbing would test my stub. Listening on the pipe tests the format, the encoding and the delivery together.

The capture object needs some care. It must start listening before `Init` runs, and the machine root must already exist, which the fixture's fresh root provides. The accept loop uses a short deadline, 50 ms, so it can notice the stop flag and the destructor's join cannot hang. A receive timeout or a failed receive just moves on to the next connection. The payload is decoded as UTF-16, and an odd trailing byte is dropped by halving the size. Waiting uses `WaitUntil` with a 5000 ms limit, because delivery is asynchronous with respect to `Init` returning.

The matching is a substring search, not an equality check. The line carries a reason in words after the error number, and that wording may differ between platforms or loader messages. The number and the fixed prefix are the contract. The words are not.

The test should drive both failure kinds through one capture. First, `Init` on the empty directory must trace LoadLibrary with error 2. Then, after `Provide("libzel_qxnotify_partial.so")`, a second instance must trace GetProcAddress with error 127. Both `Init` calls must still return false, so the refusal behaviour stays asserted next to the new tracing.